Rebuilding EXIF is meant to keep a camera's maker note intact, and to keep it at its original offset where it can, because offsets inside the note count from the TIFF header. The fuzz target over arbitrary EXIF blocks does not check this yet. It checks only that rebuilding does not crash, stays within the size limit, reads as upright and is stable when rebuilt again. I want the fuzz target to also require two things for both metadata policies. The maker note must keep its exact length. Where it ends up at the same offset, its bytes must be unchanged.

Today `check_block` rebuilds each block under `KeepAll` and `StripGps`. For each result it requires three things: the result fits in 65527 bytes, `read_orientation` gives 1, and rebuilding it again gives the same block. Nothing checks the maker note. The writer can now place one out-of-line Exif IFD value at a fixed even offset, so a rebuild can leave a maker note where its inner offsets expect it to be. That guarantee deserves a check against arbitrary input, not only against the fixtures that the exiftool comparison reads.

I can't require that the note always keeps its offset. The writer declines a pinned value it cannot honour, such as an odd offset or one that lands on IFD0's entries. In those cases the rebuild probably falls back to letting the note flow elsewhere. What must always hold is that the note survives with the same length. The bytes are a stronger claim, so I check them only when the note's offset before and after is equal. Offsets have to be measured from the start of the TIFF data, after any "Exif\0\0" prefix is stripped, because the input may lack the prefix while the rebuilt block has it.

To find the note I strip the prefix with `without_exif_prefix` and parse with `parse_strict`. Then I look up `kMakerNote` in the Exif IFD using `find_field`, now exposed in the header. A value of 4 bytes or fewer sits inline in the entry and has no offset worth comparing, so those notes are skipped, and so is any input that does not parse strictly. If the original has an out-of-line note, the rebuilt block must also parse strictly and have one. I require that before reading its offset, relying on `require` to stop the run. The byte comparison runs over the rebuilt note against the original, and the two lengths are already known to be equal.

The header comment of the fuzz target should state the new invariant. I also need to add the includes this uses: `<algorithm>`, `<optional>`, `<utility>` and the TIFF structure header.